The SURF detector's response, which is the determinant of the approximated Hessian, is not on OpenCV's scale. A hessianThreshold copied from OpenCV's SURF or SURF_CUDA therefore keeps a different set of keypoints. On small views, the default threshold of 100 may leave too few keypoints for every view to join the panorama. The response should match OpenCV's scale so that thresholds carry over unchanged.

Today the header documents the response only as the determinant of the approximated Hessian. It says nothing about how the box filters are normalised, and the current normalisation does not match OpenCV's. I will weight each lobe of a box filter by the inverse of its own area and shape the lobes as OpenCV does. That makes hessianThreshold mean the same thing as in OpenCV's SURF and SURF_CUDA. I prefer this to rescaling the threshold at the API boundary, because a rescale would leave the reported response on a foreign scale. The header comment should say all of this, since users read response and threshold directly.

The rescale moves keypoint counts, so the tests have to follow. At 300, graf1 now yields more than 2000 keypoints. The weak ones make the ratio test somewhat less precise than SIFT's. So the graf test should expect more than 150 correct matches, precision above 0.75 of SIFT's, and repeatability above 0.25. A new test should sweep the thresholds users typically carry over and confirm that 400 still finds over a thousand keypoints on these photos. The stitcher needs a test with 400x300 views at the default threshold of 100. It should pin that every view gets more than 300 keypoints and all four join the panorama.